When a user clicks into a date or time box in one of the record editors and types the whole value, the result has to be exactly what she typed, wherever she clicked. She may click to the right of the text, on the month, or on the year. Today the stored-rows tests cover a whole value only after a tab or in a few narrow cases. So nothing pins down that, for example, a child's birth date, a staff hire date, a reaction date, a vaccination fact date or a storeroom measurement time is saved correctly after such a click. This needs covering on both keyboard layouts and with the different ways of writing a date.

The stored-rows test is data-driven. Each row names a form number, a table, its key column and an id, a field label, how the box is reached ("tab", "click N", "double-click N"), the keys typed, and the expected column=value text. Before each run a fixture value is written into the column so the box shows something different from what is typed. The map of fixture values holds only date_ofbirth, born and time. The existing rows don't exercise a whole date typed after a click anywhere but the start. Other tests are being extended for the same behaviour: the shared reaching helper now understands "click before" and "click right", the date-forms generator loops over every click position, and the period and vaccination forms get their own checks. This file needs matching rows for the editors that store dates and times.

I'll add rows spread across several tables and ways of writing. For the child birth date: Russian separators ("01ю03ю2018") after a click right of the text, plus dotted input after a click on the month. For the staff hire date: a dotted date after a click right. For the reaction date: bare digits ("06112026") after a click on the year. For the vaccination fact date: space-separated with a two-digit year and no leading zeros ("25 1 24"), which should give 25.01.2024. For the storeroom time: a Russian-layout "9ж15" after a click right, expecting 9:15:00. "click 9" is used for right of the text, matching the helper's mapping of "right" to part 9.

The new columns pdate, date_pri and jpdate2 need fixture values that differ from the typed ones: 2020-09-01, 2026-11-07 and 2024-01-15. Otherwise a box that ignored the typing would still pass. date_pri's fixture sits one day from the typed 06.11.2026, which is a useful near miss. The tests should pin down the stored value, not only what the box displays.